Rendering a document's JSON back to source text builds every inline item of prose and task nodes in full, only to throw them away. The renderer writes that text from elsewhere. The reader should be able to skip keeping those items while still rejecting exactly the same malformed input as a full read.

Today read_document_nodes always builds each node completely. Inline vectors are reserved and filled, and every string is copied. render passes each node to NodeRun and drops it, and the inline items it builds are probably never used, because inline text is written from the text it was parsed out of. I want the reader to take a flag so a caller can ask for the items to be checked but not kept. Nodes then come out with an empty inline list. Checking is still needed. If I skipped the items entirely, a bad inline value that fails deserialize_document today would render without error.

The main thing to pin down is that the two paths agree. In the InlineItems test I build each case as a whole document. I read it once with deserialize_document and once through read_document_nodes with keeping turned off. I assert that every node handed out has an empty inline_ on its Prose, and that the two displayed errors match: both empty, or the same message. That covers type errors, unknown variants and duplicate fields inside items. render then passes false.